The relay writes a log line for every refused login and every link it drops for what it sent, so a flood of bad clients can grow its log without limit. The server already caps floods of connect and unnamed-disconnect lines: it writes a burst, counts the rest, then writes one summary line. The relay should bound these refusal lines the same way.

Today `FloodSummary` lives in the server's logging header. It stores the event name, and its `Flush` writes the summary through the server's `Logger`, then restarts the window. The relay cannot reuse it. The relay logs through its own `Log(QString)` to stderr in its own line format, and it has no `Logger`. Pulling `Logger` into the relay just for this is the wrong direction. So I will move the counting into a shared `platform/FloodSummary.h` that knows nothing about logging. It keeps the window and burst logic of `Take`. It adds `Held(nowMs)`, which returns the held-back count and resets the window the way `Flush` did, and `WindowMs()` so the caller can print the window.

The server keeps the line format in a small `WriteSummary(log, of, lines, nowMs)`. It writes nothing when nothing was held. A using-declaration keeps `FloodSummary` resolving inside `sorvik::server`. Because the name now travels separately, `Summarised` has to take `of`, and its flush lambda captures it. The relay gets a `refusalLines_{10000, 50}` counter and a `Refusal` wrapper. The wrapper schedules its summary with `clock_.SingleShot` at the window end and is used for the refused-login and dropped-link lines. The reset in `Held` matters. After a flush, a second call must yield no line, and the next `Take` must be written again. The existing test should pin exactly that: 50 of 1000 written, a flush at 12000, a summary line with held_back=950 and window_ms=10000, no second line at 12001, and `Take` true at 12002.